The record master form still carries a static helper that builds the degree lookup's "description (speciality)" SQL column. It does not belong to that form and is probably no longer needed there. It should go, so the form's interface holds only what the form itself uses.

Today `RecordMasterForm::degreeDescription` takes a `SqlDialect` and returns an expression. It coalesces `fdescpn` to an empty string and concatenates a `case when` branch. That branch appends " (speciality)" only when the coalesced `fspecial` is not blank, and adds nothing otherwise. A null speciality and an empty one therefore both give the bare description. The header declares it as a public static beside `kannadaFont()`, with a comment tying it to the degree lookup. It is lookup SQL, not anything about the record master screen.

I am removing both the definition and the declaration rather than leaving an unused static on the class. Before that, I still need to search the project for callers. Any lookup that still shows the combined column must build that expression itself, with the same null-to-blank handling. Otherwise it breaks at compile time. The build must confirm that nothing still calls it. If a degree lookup test exists, it should still pin down both forms of the second column: "description (speciality)", and the bare description when there is no speciality.